When kestrix-gui starts on a machine with no display, it does not clearly say why it cannot open its window. It should exit with status 1 and a plain message saying there is no display. The message should also point to the command-line client, such as scripts/kestrix status, so a headless user has a way forward.

Today runGui goes straight into building Services and the window with no check that GTK can reach a display. When DISPLAY and WAYLAND_DISPLAY are both unset, the failure probably comes from deep inside GTK, and the user gets nothing that explains it. I want the check to come first: call gtk_init_check before anything else is built. If it fails, write a short message to stderr that names the two variables, suggests scripts/kestrix status, and mentions xvfb-run -a kestrix-gui --screenshot FILE for taking a picture of the window. Then return 1. That is distinct from the usage errors, which return 2. Checking the environment variables myself would miss displays that are set but unreachable. Asking GTK covers both cases.

The test goes in UsageErrorsAndHelp. It runs the binary with both variables set to empty strings. It should check exit code 1, check that stderr contains "no display" (printing stderr if that check fails), and check that it contains "scripts/kestrix status". I am also raising kQuietPolls from 5 to 10, so screenshots wait longer for the page to settle.